When a host forces the editor window to a size that doesn't match the edition's aspect ratio, or to one beyond its largest size, the picture stretches or gets laid out wrongly. The picture should keep its shape at no more than its largest size, centred, with a dark surround filling the rest of the window.

Right now the constructor sets each edition's window in its own branch. The full edition is resizable from 820×273 up to 1920×640, locked to a 3.0 aspect ratio, and opens at 1200×400. The single editions run from 240×320 to 660×880 at 0.75 and open at 330×440. That is fine as long as the constrainer is respected. But layout and painting never see these numbers. To work out where the picture goes in an arbitrary window, the header's static picture-area computation needs the same largest size and ratio, so they have to live in one place. I'm moving them into a small per-edition window shape, which both the constructor and that computation read.

In the constructor, the two branches lose their sizing calls. After the if/else, a single block fetches the shape for editionIndex and applies resizable, limits, fixed aspect ratio and opening size. That keeps the constructor short and means nothing can drift out of step with the picture-area logic. Values must stay exactly as they are now. Ordering matters: setSize triggers resized, which now computes the picture, so this block should stay where the size was set before, after all components and attachments exist. A test should check that each edition opens at its old size with its old limits and ratio.